The skin system leaves the settings window (Form5) untouched. Loading a skin in the skin dialog previews it and updates the push buttons of the other windows, and applying it carries it into the main window, the jump window and the dialog. The settings window keeps its built-in wallpaper, button images and caption colours, so it looks out of place next to everything else. The saved skin should also reach every window when the program starts up, as part of the main window becoming active, not only when the dialog's start-up routine is called directly.

Today the skin dialog (TForm4) works in two steps. The load step reads a skin's images and skin.dat into the preview, and it also puts the push-button images onto Form3's buttons, while the main window stays as it is. The apply step then carries wallpaper, button images, positions and colours into the main window, the jump window and the dialog, and writes skin.dat. ApplyColours sets the title colour on Form1 and the caption colour on the push-button captions of Form3 and the dialog. Nothing in these paths touches TForm5, the settings window, so it keeps its built-in images and label colours whatever skin is chosen.

The fix is to treat Form5 like Form3 in each step. In the load step its push buttons get the skin's push images, such as Glyph2 from push1b.bmp on RgnBtn2. Its wallpaper and caption colours wait for the apply step, the same as the main window. RgnBtn3 is the exception. It is the 選択 button, and it keeps its own look until the skin is really applied. The apply step then sets both of Form5's wallpapers from wall.bmp, the full set of glyphs on its buttons including push1c.bmp as Glyph3, and the caption colour on its push-button captions. Label9, the 選択 caption, keeps its own colour. ApplyColours has to list Form5's Label5 and Label6 next to Form3's captions, so that the colour buttons in the dialog also reach the settings window.

Form5 needs push buttons built the same way as the dialog's, so this file's local MakePushButton is no good as it stands. I am moving the shared building into a common MakePushButton that takes the position, the label and an optional caption font. TForm4 keeps a thin local PushButton wrapper that passes the 11-pixel Gothic face and moves the label to its own spot. The ProgramFileName constant also leaves this file, probably to wherever the settings file is now located for every window. That still needs a look, so the start-up path reads the same Kuralo.ini.

For start-up, I would rather not have callers remember to call ApplySavedSkinAtStart themselves. The main window's FormActivate should trigger it, so the skin is in place once every window exists, Form5 included. This means the start-up test has to activate TForm1 instead of calling the dialog method. Its ini now also carries a [NetWork] section with Local=1. That is probably so activation runs the local path and does not try to connect anywhere during the test. I need to check what FormActivate does with that key before relying on it.

There are a few edge cases. The "not yet" checks in the load test must compare against the colours the test skin would give, because a null picture and a differing colour are both valid "not applied" states. For Form5's wallpaper I can say it is null, and for Label5 that it is not the skin's blue. The 選択 exceptions are easy to break by accident if Form5's buttons are handled in a plain loop, so each one needs its own assertion with a message saying why.

The tests should pin down several things. After the load step, Form5's RgnBtn2 carries push1b, RgnBtn3's Glyph1 does not yet carry push1, its wallpaper is still empty, and Label5 is not yet blue. After the apply step, both wallpapers, RgnBtn1's Glyph1, RgnBtn3's Glyph3 and Label6's colour follow the skin, while Label9 does not. ApplyColours reaches Form5's Label5 and Label6. At start-up, activating the main window alone applies the saved skin named in the ini, using a UTF-8 folder name.